Reading large T-Mail logs spends much of its time on the work done for nearly every line: the timestamp is decoded afresh on each line, and the handling of file-transfer lines pays for rare cases (file requests, error lines, backslashed names) on every pass. Almost all lines in a session share the day of the line before and have a plain all-digit stamp, so the common case should cost far less. Parsing should get faster while giving exactly the same sessions, times, transfer counts, failure flags and file-request records as today.

Today TimeOfLine runs IsDated and PlainStamp on every line. It then builds a key from "DD/MM" as LoadWord4 shifted left by 8 with byte 4 or'ed in, and compares it with stampKey_ and the current year to decide whether EncodeDate has to run again. Only after all that does it read the three time fields. The date is almost always reused, but the full stamp checks are still paid each time. TransferLine takes a substr at kMsgAt, and its body calls AddFreq, SentFileLine and errorLineText_.In. Those calls probably make the compiler save registers on the common path, even though most transfer lines only bump a counter.

For the time, I want a short path in front of the present code. When the line is at least kDatedLen long and its "DD/MM" bytes equal stampKey_, those bytes were already checked as digits when the key was stored, because stampKey_ is only set after PlainStamp passes. So I only need to check the eight bytes "HH:NN:SS": six digits and the ':' after the hours. I do that on one loaded word, the same way PlainStamp checks digits. If the year also matches stampYear_, I set lastDate_ and return stampDate_ plus EncodeTime of the three TwoDigits. In every other case the present body runs unchanged, moved into a noinline TimeOfNewDay. To compare keys with a single load, the key becomes the five bytes in memory order (DayKey), masked on little-endian and copied with memcpy otherwise. TimeOfNewDay must use the same DayKey, or the two paths would never agree. The stored key's meaning changes with it, so the header comment on stampKey_ should say its bytes are digits apart from the "/".

Some edge cases need care. stampKey_ starts at 0, and a line whose first five bytes are NUL would match it. The digit test and the year check against the initial stampYear_ of 0 should still send that line to the slow path. The short path also checks fewer separators than IsDated may: it does not look at byte 5, the second colon, or byte 14. Whether that can change the time of any line still needs a look. A year change with the same "DD/MM" falls through because of the year compare.

In SentFileName, the current test uses PlainStampBlanks plus a word test for blanks at 14 and 20. I can replace it with two 16-byte SSE compares, at offsets 0 and 6, which together require that the only blanks before byte 22 are at 5, 14 and 20. That is the same condition as before. The loads stay in bounds because the path already demands line.size() >= kName + 16.

For TransferLine, I move file requests into FileRequestLine, the error-text check into FailedTransferLine (flattened so the matcher inlines there), and the name extraction in SentFileLine into SentFileRequest. All of these are declared noinline in the header. The "S-" and "R-" test then reads line[kMsgAt + 1] and line[kMsgAt + 2] after a size check of kMsgAt + 3, with no substr. The counts and the sfOK clearing stay the same. A noinline attribute alone does not guarantee the register savings, so that is worth checking in the generated code.

Tests should pin down several things. Times for consecutive lines of one day must match the slow path. A day change and a year change must recompute the date. Stamps with a non-digit in the time must take the odd path. Sent lines must give the same request names with and without a backslash, with names longer than 16 bytes, and with an extra blank before byte 22. Received and sent lines containing the error text must still clear sfOK, and file requests must still be recorded when the session has an address.